When the server starts on a database folder it can lock but cannot write, nothing is said. The first sign comes minutes later, when a download is refused. The server should say so at startup, in the log, with the reason and advice on how to fix it. Refusals should also tell a user who is outside the folder's group, where that group has the needed rights, to join the group instead of giving generic advice about rights. The lock-refusal message is assembled the same way in two places and should come from one place.

Today the constructor calls lockDatabaseFolder when DatabaseDir is non-empty and then moves on. The lock only shows that one lock file can be opened. The folder's other files may still be unwritable, and startup says nothing about that. Inside lockDatabaseFolder, the advice is picked by hand: if RightsRefused(err), ask lockFileRefusing for the lock file's rights and use LockFileAdvice, otherwise fall back to RefusalAdvice. That same branching is copied into the working-folder lock error in another file. I'll move it into one helper, LockRefusalAdvice(words, path, err), and call it from both places.

For startup I'll add warnOfUnwritableFolder, called right after the lock inside the same non-empty guard. It gets an error number from a folder write check. On zero it returns. Otherwise it logs a line built from the dw1 text, the cleaned native path and RefusalReason, plus advice. It goes to the log with WriteLog and does not throw, because a read-only folder can still be served. RefusalAdvice now takes the refused path. With the path it can check whether the effective user is outside the folder's group while that group has rwx on the folder, and read/write on the file, which must belong to the folder's group. In that case the advice is to join the group. It names the user and group by number when the system has no names for them. The writeRefused caller needs to pass its refused path too.

Edge cases: root, the folder's owner and existing members get the plain rights advice. So does a group without full rights, and a file that belongs to another group. Group membership is what the process has now, not groups the user was added to since login. Tests should run as real uids against real folders: 2775 and 2770 folders, a member, a folder without group write, a file without group write, a file in another group, and the folder's owner.